The alphabet management and the alphabet selection find their menu entries in the main window by control name at startup. Each one is then looked up again by object name through a static accessor whenever another part needs it. This ties them to the exact shape of the main window and fails only at run time. The menu should be wired directly where it is built, the two objects should be reachable through the context, and behaviour should stay the same.

Today the GestionAlfabetos constructor takes the QMainWindow, finds "nCrearAlfa", "nModificarAlfa", "nAbrirAlfa", "nCerrarAlfa" and "nGuardarAlfa" with findChild, and connects each one. GestionAlfabetos::de finds the instance again through contexto.principal by the object name "gestionAlfabetos". SeleccionAlfabeto does the same for its label and entries. Both depend on names matching, guarded only by Q_ASSERT. I'll invert this. construyeMenu creates the management with a plain QObject parent, stores it in the context, and connects each entry to public slots crear, modificar, abrir, cerrar and guardar. The selection gets its entries passed in as a struct. Calls through de() become contexto_.seleccionAlfabeto->. I'm not adding another static lookup, because that would keep the same hidden coupling.

Two more things change at the same time. carga now takes an Alfabeto by value and moves it into ocupaRanura, and sigueCargado compares r.alfabeto.nombre. cierraAlfabeto now takes the slots and the active alphabet, so when the closed slot was active I have to emit moduloAlfabeto here myself. Every caller of carga and de() still needs updating. Tests should check that each menu entry triggers its slot, and that closing the active slot emits the modulus signal and falls back to "a-z".